The profession directory still builds its SQL, key, parameter and look-ups inline in the browse window. Its record editor is also a bare top-level widget. That widget keeps its own reference to the data module and uses its own close handler, so it does not get the shared window behaviour that the other directory and bulk windows now have. The wanted outcome is for the profession list and editor to behave like those windows, with their data definition kept apart from the UI.

Right now BrowseProfession owns two DataSets: m_groups, the PKG list joined to VIRMENALIST that feeds the lookups, and m_data, the PROFESSION set. Its constructor writes out the select, insert, update, delete and refresh SQL, the GEN_PROFESSION key with BeforePost timing, the DEP_ID_INTERNAL parameter, the new-row default and the two lookup fields. ModifiProfession is a plain QWidget. It holds its own m_dm, owns m_groups and m_types DataSets for its lists, and cancels the pending edit in closeEvent. The department editor is moving to WindowFrame with OnClosing, and the bulk windows are dropping their own m_dm and shown-once flags. Profession should go the same way so it gets the shared title, object name and fonts.

I will move the data definition into a ProfessionData object that owns the group set and DSetProfession. It is built from the two transactions and OrganisationKey. DSetProfession() then returns that member and the grid binds to it. The editor's group and type sets move into a ProfessionEditorLists holder. I am not just shuffling the sets between members, because putting the SQL in one unit keeps it testable without a window. The group set must still outlive the lookups that point at it, and keeping both inside one object guarantees that.

ModifiProfession becomes a WindowFrame and drops m_dm in favour of the frame's Dm(). Its close handler becomes OnClosing, which still cancels only when m_finished is false, so a save followed by close does not cancel. OpenEditor probably no longer needs ApplyInterfaceFonts. Tests should check that DSetProfession still filters by organisation, fills DEP_ID_INTERNAL on a new row, resolves PKG_Def and RATL_Def, and that closing the editor unsaved drops the insert or edit.